Function bodies in this code open their brace at the end of the signature line. That differs from the brace style we want for the project: a function definition's opening brace goes on its own line. It applies to free functions, templates, member functions, constructors and small helper destructors. Classes, structs, namespaces, lambdas and control statements keep their braces where they are. This file, the INI text helpers, the SMTP client and its libcurl callbacks, and the settings tests should all follow this rule. The aim is a uniform layout that a formatter keeps stable, with no change in behaviour.

Every function definition in this file opens its body on the signature line, for example `FileRead readFile(const QString& path) {` and `QString IniFile::save() {`. The same layout runs through the INI text helpers, the SMTP client, the curl callbacks and the settings tests. Other braces follow a separate convention, and I want function definitions to put their opening brace on a line of its own. Everything else in these files already matches what I want, so only this one rule changes, and only whitespace.

The rule has to be precise, because the code has several kinds of braces. Free functions in the anonymous namespace move: readFile, lineList, writeAll, tempName, replaceFile, keepBackup, isContent. So do the member functions of IniFile, including both makeLine overloads, the const finders and the read and write accessors. Struct and namespace braces stay put: `struct FileRead {`, `struct Backup {` and `} // namespace` remain as they are. The lambda in load, `[this](const QString& reason) {`, also keeps its brace inline. Reformatting lambdas would push their bodies rightward inside argument lists and read worse. Braces on if, while and for stay on the statement line.

A few shapes need a closer look. The template createWithFreeName has its template header on a separate line, and its brace simply moves below the signature. In the IniText file, splitAtLineEnds keeps `template <typename Text>` on the same line as its signature, and only the brace moves. The IniFile constructor has a member initializer list. There the brace goes below `: m_path(path)`, not between the signature and the list. In the SMTP client, the local struct Finish inside sendMail has an inline destructor, ~Finish. It is a function definition too, so its brace moves even though it sits inside a struct whose own brace stays. Defaulted definitions such as `SmtpClient::SmtpClient() = default;` have no body and stay untouched.

I could edit these by hand, but the rule needs to hold for code written later. The cleaner route is probably to express it in the formatter settings, wrapping after function definitions but not after records, namespaces, control statements or lambdas. Then running the formatter over the tree produces this layout, and the settings still need a check to confirm they do exactly that. Hand edits alone would drift back the first time someone formats a file with the old settings. Every source file with function definitions changes along with this one, including the tests. That probably means the rest of the project as well, not just the files I have looked at.

The edits touch only whitespace and line breaks, so tokens, comments and string literals must stay byte for byte the same. I need to watch the comments above replaceFile, keepBackup, findSection and isContent in particular. They must still sit directly above their functions. No signature, default argument or qualifier changes; for instance, `const` stays on findSection, sectionEnd and findKey.

There is no behaviour to test, so the existing suite is the check. The settings store tests cover missing files, key order, round trips, rereading and boolean text, and they should pass unchanged. The SMTP and INI tests should also pass unchanged. If the project runs a format check in its build, it should pass on the reformatted tree and fail on any function that keeps its brace on the signature line.